The code buffer's store-and-reload peephole pass matches a push-result followed by a fetch using its own copy of those instruction bytes. If the emitter's templates change, the two silently disagree and the optimization stops firing or misfires. The pattern should come from what the emitter actually writes.

Today `TCode::Optimize()` takes no argument and removes every push-result directly followed by a fetch, in one pass from start to end. To do that it probably carries its own encoding of the pair, a second copy of bytes that the emitter's `PushResult` and `Fetch` templates already define. That couples the code buffer to the x87 emitter's encodings and lets them drift apart unnoticed. I'll have `Optimize` take the pattern as a `std::string_view` instead, so `TCode` knows nothing about instruction bytes. The emitter can build the pattern once, lazily, by emitting the pair into a scratch `TCode` and copying out the bytes. `WriteX87Routine` then passes that in. I'm also adding a `PatchByte` next to `PatchDWord` for single-byte fixups.

Other callers of `Optimize` still need a look, since the signature changes. A test should check that the built pattern equals exactly what `PushResult` followed by `Fetch` emits. It should also check that optimizing removes every such pair and leaves routines with no pair byte-for-byte unchanged. Evaluated results must be the same with and without the pass.